Image plug-ins (*.spi files) are shared libraries that get loaded and run, but today the folder they come from can be named by a game's own setting, or fall back to the program's folder without anyone choosing it. Plug-ins should load only from a folder the player picked (with --plugins or PluginPath in [Settings]). When a game ships plug-ins the player has not allowed, the player should be told how to allow them.

Right now ChoosePlugin takes context.plugin_folder. When that is empty it falls back to ExecutableFolderOf(ExecutablePath()). It then runs the folder through context.files.Resolve and lists it with context.files.List, so it is treated like any game-relative name. The folder itself comes from PluginFolderFromSetting on the game's spi_path. That means a game decides which libraries get opened, and an empty setting quietly means "next to the executable". I am moving that decision to startup. There, a ChoosePluginFolder step returns the game's folder only if it lies inside a folder the player trusts, and otherwise the first trusted folder or nothing. It also prints a hint when the game's folder holds *.spi files that were skipped.

This file should then take plugin_folder as a ready native path and do nothing more to it. An empty folder means no plug-ins, with no executable-folder fallback. Listing should go through ListFolder and opening through folder + "/" + entry, not through context.files. The game's file system is being rooted at the game folder, and a player-chosen plug-in folder may lie outside it, so resolving it there would be wrong. The path_text include goes away with the fallback. Tests should check three things: an empty plugin_folder loads nothing even when the executable's folder has a .spi; a given native folder is listed and opened directly; and ChoosePluginFolder ignores an untrusted game folder but accepts one inside a trusted folder.